Config error messages echo text from the user's file (suite names, layer names, duplicate package, module and call entries, unknown field and variant names) exactly as written. A name with a newline, an ANSI escape sequence or other control characters can break the message across lines or change the terminal's colours, which makes the error hard to read. These echoed names should appear on one line, with control characters shown as visible escapes, as quoted exclude entries already are. Ordinary text, such as accented letters, a plain double quote or a non-breaking space in a bare name, should still read naturally.

Right now `quote_text` is the only place in this file that escapes anything. It has its own loop over `text::decode`. It backslash-escapes `"` and `\`, and turns tab, newline and carriage return into `\t`, `\n` and `\r`. Other controls, 0x7f, the C1 range and any white space other than a plain space become `\u{..}`, and undecodable bytes become `\x..`. Every other message pastes the name in raw: `duplicate_entry`, `UnknownSuite`, `IncompleteLayer` and `DuplicateLayer` all concatenate `name` or `suite` directly. Any of them can be made to span lines or carry terminal escapes.

The scalars code has an escaper of its own inside `describe_string`, and it covers almost the same ground. I don't want a second copy. I'll pull that loop out into a shared `scalars::escape` that returns the body without surrounding quotes. Two options cover the differences. `quotes` decides whether `"` gets a backslash. `white_space` decides whether non-space white space becomes `\u{..}`. `describe_string` becomes a wrapper with quotes on, and `quote_text` becomes a wrapper with both options on. The bare names in these messages aren't wrapped in quotes, so they use the defaults: controls, backslash, 0x7f and C1 are escaped, while `"`, é and U+00A0 stay as written. That also lets me drop the `text/unicode.hpp` include here.

One edge case: NUL. The shared escaper has a `\0` case, so `quote_text` will now print `\0` where it used to print `\u{0}`. That seems acceptable, but I should check the existing quote tests for a NUL expectation. I also need to confirm that the shared escaper's handling of undecodable bytes matches the `\x..` form `quote_text` used. The path test with the replacement character goes through a different route, but I'll rerun it anyway. Unknown field and variant names from the reader should probably use the same escape. Those live in other code, and the document-level case with `\e[31m` in a key is what checks them.

Tests should use one raw string across every message kind. It should include a newline, ESC, a space, a backslash, tab, CR, 0x7f, U+0085, `"`, é and U+00A0, and the test should check the exact rendered text. That covers unknown field and variant, unknown suite, incomplete and duplicate layer, and duplicate package, module and call. The expected output pins down that quotes and non-breaking spaces pass through unchanged in bare names while C1 and controls are escaped.